The sources no longer match the project's formatting style. In this scripted test program's window procedure and main, short switch cases spread over several lines. The CreateWindowExA call and the per-frame clock printf wrap differently from how the formatter lays them out. Other platform sources and tests have the same drift. Any later change to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured style. The program's behaviour and every line it prints must stay exactly as they are.

The Procedure callback handles WM_CHAR, WM_MOUSEWHEEL and WM_DESTROY, plus the default branch, each as a short case body spread across separate lines. The style the formatter now applies puts a short case label and its body on one line when they fit, and it does that elsewhere too: CApp::WindowProc, and GetWindowLongA and SetWindowLongA in the platform window code. Argument wrapping has drifted the same way. The CreateWindowExA call in main breaks earlier than the formatter would. The clock printf packs two static_cast arguments onto one continuation line that the formatter splits. So the cause is that the code was written or edited without the formatter being run. There is no functional defect.

The fix is to accept the formatter's output as it is rather than hand-tune each spot. Hand-editing would drift again on the next run. The other reformatted files show the same collapsed case labels and rewrapped argument lists, which confirms these rules are the configured ones. Cases the formatter leaves alone stay multi-line. WM_KEYDOWN-style blocks with braces and locals keep their layout, and so does WM_SIZE, whose printf is too long to join its label. WM_CLOSE also keeps its separate lines because it runs several statements. I should not restructure any of these by hand.

The edge case that matters is output. This program prints lines such as "%d char %d", "%d wheel %d" and the clock line, and something probably compares them against expected text. Every format string, argument and its order, and every return value, has to stay untouched. The same goes for the frame == raiseFrame branch with its fflush. Only whitespace and line breaks may move. The CreateWindowExA arguments must stay in the same order, with the same four trailing nullptrs.

Nothing else needs changing in this file. Verification is to rebuild, run the existing tests that drive this scripted app, and confirm they pass with identical output. Then I run the formatter over the tree again to check it reports nothing further for these files. No new test is needed, since behaviour does not change.